The bitmap dialog's depth table test describes the old behaviour. Today, "OK" stays off for any BMP the classic reader refuses: an 8-bit BMP as an image, 16-bit or 32-bit BMPs, 24-bit as a mask, and pictures wider or taller than 256. The dialog should now offer to load these, converting or scaling them after asking. The test needs to check the new depth texts, when "OK" is on, and whether the reason box speaks. The reason box speaks both when "OK" is off and when "OK" offers to do more. A BMP with a bit count the reader cannot read at all must still be refused, with its reason shown.

Today depthTable feeds a file to the bitmap dialog through BitBtn3 (image) or BitBtn4 (mask). It then checks Label1's depth text, whether BitBtn1 ("OK") is enabled, and that Label_Error is hidden exactly when "OK" is on. That last check builds in a rule: the reason box speaks only to explain a refusal. The rows expect "8 bits ( invalid )", "16 bits ( invalid )" and "Unknown" for the 32-bit file. They expect "24 bits " with "OK" off for the 257-wide and 257-tall pictures and for a 24-bit file used as a mask.

The dialog now works differently. FileListBox1Click keeps the whole TextureFileVerdict in picked_. MayLoad asks before scaling or converting. When no alpha note applies, the note comes from LoadNote(tv). So a BMP the classic reader does not take is offered as a converted picture. The reason box then says what "OK" will do, even though "OK" is enabled. That breaks the old link between Label_Error and "OK". Whether the box speaks can no longer be worked out from ok. I add a separate said column and compare it with the label not being hidden.

For the depth texts, I expect that CheckTextureFile probably reports such files as "BMP N bits", rather than the classic "( invalid )" forms. I still need to check that against its depth_text, because the test has to match it character for character. The classic kinds keep their texts. A 24-bit image is still "24 bits " with the trailing space, with "OK" on and nothing said. An 8-bit mask in mask mode still shows "8 bits", through the mask_depth rule in FileListBox1Click, and nothing is said either. Six other rows turn "OK" on and say something. That covers 8-bit, 16-bit and 32-bit images, both oversize 24-bit pictures (scaling is offered), and 24-bit as a mask.

Two edge cases need rows where "OK" stays off but the box still speaks. The first is the 32-bit file in mask mode. The test first loads an image for the slot, and a 2x2 mask probably does not match that image's size. So this row expects "BMP 32 bits", "OK" off and a reason shown, and I rename it to say that the mask is of another size. The second is a BMP whose bit count no reader takes. I need a 2x2 fixture with bit count 280 for this. It should give "Unknown", "OK" off and the reason shown. Only this row still proves the refusal path, now that the converter takes the other odd depths.

Besides the fixture, the test body gains the QFETCH for said. The final check becomes a negated isHidden compared with said. The part that opens the dialog, clicks "Cancel" (BitBtn2) and checks FiveWindowsAre stays as it is. I should also check that PreviewOf still gives a preview for BMPs. It now decodes them through DecodeImageFile and falls back to Qt only when that fails. Also, ClearFigures blanks Label1 when a file cannot be read. For the 280 row, that means "Unknown" must still reach Label1 through the verdict path, not be cleared. I need to confirm which branch sets it.

What the test pins down is that for each kind of file, the depth text, the "OK" state and the presence of a note each match independently. The classic kinds must keep their old behaviour exactly, and the converted and scaled kinds must all be offered with an explanation. Only an unreadable bit count, or a mask of the wrong size, is still refused.